Low-level file handling is copied by hand in several places: the archive's directory helper, the journal, the settings reader and the download code. Each copy writes in full and retries on EINTR, syncs and closes, creates files exclusively without following links, reads under a size cap, syncs directories, and replaces files through a temporary name. The copies already differ in small ways. I want the archive directory to use one shared, tested implementation while keeping its error messages. The archive also needs to open a subdirectory, inspect an entry without following links, and copy a stored file out to a stream.

Right now the archive's `Directory` does all of its file work itself. `write_all` loops on `::write` and skips EINTR. `sync_and_close` calls fsync and then close. `write_new` opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0644. `replace` builds names of the form `"." + name + ".ferry-"` plus eight hex digits from `std::random_device`, makes up to 100 attempts, writes and syncs the temporary file, renames it over the target, unlinks it on any failure and then calls `sync()`. `read` opens without following links, returns nothing for anything that isn't a regular file or is over `limit` by fstat, and then reads while watching the limit. The journal and the settings reader have their own versions of the same loops. That duplication is the problem, and moving the shared work into `platform/sys/files.hpp` solves it.

There are two ways the shared layer could report errors: throw, or hand back a value. A thrown message would be wrong for most callers, because each caller words its failures differently. The archive says "create a temporary file for" and "replace", and the journal says "cannot write the journal". So the shared layer should return a small fault value holding the failing step and the errno. Each caller keeps its own wording. In `replace` I switch on the step: `no_free_name` keeps the existing "no free temporary name" message, `create` maps to the temporary-file wording, `rename` to "replace", and `sync_directory` to "sync" against `path_`. Any other step falls back to "write". In `write_new`, `create` stays "create" and every other step is "write", which matches what the old code threw. With the temporary-name code gone, `<random>` and the text header are no longer needed here.

The old `replace` finished by syncing the directory through `sync()`. For that to stay true, `replace_file` has to sync the directory itself and report a failure there as its own step. That is why I map that step to `path_` rather than to the file. It also has to unlink its temporary file on every failure path, as the old catch block did. `Directory::sync()` becomes a thin wrapper over `sync_directory` on the held descriptor. Unlike the journal's version, it does not forgive EINVAL, and I'm leaving that behaviour as it is here.

`copy_in` keeps its streaming shape and only switches its open to `create_new`. It still reads `errno` when the returned descriptor is empty, so `create_new` must leave errno as the failed `openat` set it. I need to check that.

`read` now calls `read_file` with `{.cap = limit}` and returns nothing on any fault. To keep the old behaviour, `read_file` must refuse to follow a link, treat a non-regular file and any size over the cap as faults, and retry on EINTR. That needs a look in the shared code before I rely on it.

The new members are small: `subdirectory` opens with `O_DIRECTORY | O_NOFOLLOW`, `entry` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `copy_out` checks for a regular file, streams through `read_through` into a `FILE*`, and flushes. Tests for the shared layer should use real files in a temporary folder. They should check that a replacement takes the target's place whole and leaves no temporary file behind. They should check that a link at the target's name is replaced rather than followed, and that a new file gets the given mode less the umask. They should also provoke real failures and compare the step and errno. When the test runs as root, those failures have to be provoked as an unprivileged user, since root can write anywhere.